The typed Arrow table decoder is behind the JSON path in three ways. It always ignores bytes after a complete record, with no strict mode that fails such rows. It only accepts payloads given as base64 text, so a binary column of raw payload bytes cannot be decoded. Its output reports a failure only as the `error` message, so users cannot tell where a payload broke, although the parse exception gives both an offset and a path. Tables should offer strict decoding, accept raw bytes, and carry `error_offset` and `error_path` columns beside `error`.

Today `TableVisitor::payload` receives the kind, version, base64 text and a members string it never uses. `decode` calls `decode_payload` with no strict argument, so trailing bytes are always allowed and the text is always treated as base64. On failure, it appends a null row if nothing was read and records only `failure_message(...)` in an `ErrorColumn`. That column contributes exactly one field when `assemble` pushes `errors.finish()`. `decode_table` takes the layout, flavor and thread count as separate positional parameters.

The row visitor interface now hands over a single `batch::Payload` carrying kind, version, text and encoding. `decode_payload` now takes `DecodeOptions` with encoding and strict. So the visitor's `payload`, `fits` and `decode` should take the `Payload` whole and forward its encoding plus a strict flag. The visitor needs to hold that flag. I could add a fifth positional parameter to both `decode_table` overloads, but the list is already long and will keep growing. A `TableCall` holding layout, flavor, threads and strict is simpler to extend. `TableForm` can keep a reference to it instead of holding the layout and flavor separately. `decode_row` keeps its current behaviour by passing strict false and letting the payload default to base64.

The subtle part is strict failure. With TrailingBytes, the record has already been read in full into the row columns, so `read_` is true, but the row must not keep those values. I will remember the row count before decoding, truncate back to it when the record was read and the error kind is TrailingBytes, and then append a null row whenever the count is unchanged. This replaces the old `!read_` test and covers both the untouched case and the taken-back case. Without the truncation, the row would keep its decoded values beside its TrailingBytes error.

For location, the error column becomes an `ErrorColumns` that writes `error`, `error_offset` and `error_path`, with `finish(fields)` appending all three. I pass an offset and a path only when the status is `Status::failed`. An unknown kind has no filled `Error`, so reading its offset would be meaningless. The path comes from `located_path()`, which exists only for wire (PostcardError) failures, so base64 and trailing-byte errors get an offset and a null path. The row-too-large case keeps calling `errors_.add(row_too_large)` with just a message, so the add probably needs its location arguments to default to none. `schema_batch` goes through the same `assemble`, so the zero-row schema picks up the new columns automatically.

Beyond this file, the header doc and declarations need updating, and every caller of `decode_table` has to build a `TableCall`; those call sites still need a look. The raw encoding also depends on the sources filling `Payload::encoding` correctly for binary columns. I should check that.

Tests should pin down several things. A strict table with one trailing byte on a valid record gives that row null data columns, a TrailingBytes message, a non-null offset and a null path, while the rows around it stay aligned. Without strict, the same row decodes. A wire error yields both offset and path, and a bad base64 text yields an offset only. An unknown kind leaves both location columns null. A raw-byte column decodes to the same values as its base64 equivalent. Finally, the schema batch lists `error_offset` and `error_path` after `error`.